Several batch-mode tests each carry their own copy of the code that launches korvane without a display and collects its exit status and output lines. The copies have already drifted: one leaves QT_QPA_PLATFORM set while the others clear it. I want all of them to start the program the same way from one place, so a fix to how batch runs are launched applies to every test.

In this file, RunKorvane starts the fixture's program with QProcess and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It waits up to 120000 ms and kills the process on timeout, leaving status at -1. Otherwise it records the exit code (or -1 on a crash) and keeps the non-empty stdout lines. Next to it sits a local BatchResult whose has() is a std::find. The Java example test repeats this with a working directory. The file-size-limit test repeats it with a child process modifier but never removes QT_QPA_PLATFORM. I'll move BatchResult and a single launcher into the shared testing namespace. The launcher takes an optional working directory (empty means inherit the parent's) and an optional child-setup callback, which is installed only when set.

I'm keeping RunKorvane as a thin wrapper so its callers stay untouched. The local BatchResult has to go here, or it clashes with the shared one. This file's includes for QProcess or <algorithm> may then be unused, which is worth a check. The header needs QStringList, and the shared source needs QProcess. The limit test now also clears QT_QPA_PLATFORM. That matches the premise that batch mode picks offscreen itself. The existing tests should keep passing with the same status and lines, and a limited run should still report its truncation.